When a reader thread floods the terminal with output, the window should be asked to repaint only once while a repaint is still pending. It should not receive a queued request for every chunk. Today the test checks only how many paints happen, not how many requests pile up in the event queue. A flood could therefore swamp the UI thread with redundant events and still pass. The test should pin the request count too.

The flood test in VtControl runs a reader thread that feeds and notifies 2000 times while the window is busy. It then processes events and checks that Paints lands between 1 and 2, and that a later Feed("last") still causes a repaint. Qt already coalesces update() calls, so counting paints does not show whether the notifier avoids posting a cross-thread call for every chunk. Those queued calls are the real cost of a flood. I want the test to see them directly. TCountingTerminal already overrides paintEvent, so I will also override event() and count QEvent::MetaCall. That is probably how queued invocations arrive from the reader thread. Counting in the widget keeps the check close to what the window actually receives. Hooking the notifier's internals would tie the test to one implementation.

The counter is reset after the initial show() and processEvents, next to the Paints reset, so startup traffic does not leak into the count. After the flood it should be exactly 1. After the follow-up feed it should be 2, which proves the pending flag is cleared once the request is taken. The notifier code probably needs a look to make sure it posts only when no request is pending, and that it clears the flag before or while repainting.